The sample size planner's tests, like the other window tests, reach straight into the window's widget members (GEditField, SizeAnswer, GivenMeans and so on). That ties every test to how the window class happens to lay out and expose its fields, so the widgets cannot be tidied away or renamed internally without rewriting the tests. The tests should instead find each control on the open window by a stable name, the way an outside observer would. They must keep checking exactly the same behaviour as now: typing, answers, mode switching and refusals.

Today the sample size tests get a SampleSizeWindow from open() and then use its members directly. They retype into w->GEditField, click w->GivenMeans and compare w->SizeAnswer->text(). They also compare w->focusWidget() with w->GEditField, and fitsASmallScreen loops over w->SizeAnswer and w->PowerAnswer to check that both lie inside content()->rect(). All of this works only because the window exposes those widgets to the test. The t-test, menu and entry-window tests do the same with their windows, so the coupling runs through the whole suite, not just this file.

I want the tests to stop depending on member access, so the window's fields can later be kept to itself. There are three ways to do that. One is to make the test class a friend, which keeps the coupling and only hides it. Another is to add getters for every field, which swaps public members for an equally wide public API. The third is Qt's own lookup. I take the third: give each control an object name and fetch it with findChild<T*>(name). That is the idiomatic Qt way to address widgets from outside. It adds nothing to the class interface beyond names, and it matches what the other window tests are moving to.

So in the SampleSizeWindow constructor, every control the tests touch gets an object name equal to its member name: the two radio buttons GivenG and GivenMeans; the edit fields GEditField, Mean1EditField, Mean2EditField, SDEditField, LevelEditField, PowerEditField and CountEditField; and the labels GFromMeans, SizeAnswer and PowerAnswer. A single loop over name pairs keeps that short. In the test, each access becomes a findChild with the right type: NumbersOnlyEditField for the fields, QRadioButton for the choices and QLabel for the answers. The assertions and the retype and keyClick calls stay as they are. The focus check now compares focusWidget() with the looked-up GEditField, and the screen check builds its list from the two looked-up labels.

The main hazard is that findChild returns null when the name is misspelt, missing or attached to a widget of another type. The test then crashes on a null pointer instead of failing cleanly. So the names set in the constructor and the strings in the tests must agree exactly, and each name must be unique inside the window, because findChild searches recursively and returns the first match. I also have to be sure that NumbersOnlyEditField is the real type of every edit field, or the cast fails silently and gives null. A window that is closed and reopened is freshly built, so its names are set again. The check that it comes back empty still holds.

Other windows need the same treatment before their tests can switch over. The SEM/SD entry window needs names for ErrorLabel, EditField1 to EditField6 and CalculateTButton. The t-test window needs them for GroupOneEditField, GroupTwoEditField, TTestResult, StaticText1 and CalculateTButton. The data entry window needs SummaryBox and TTestButton. Those constructors probably need the same naming loop, and I still need to check each one to confirm that every name a test asks for is actually set.

As for what the tests pin down: they are a pure refactor, so every expected string must stay exactly as it is. That includes "Type Hedges' g.", "needs 26 per group", the g-from-means line and "Numbers only please!". The same goes for the enabling and checked-state assertions. Passing unchanged shows that the lookup reaches the same widgets the members did.